Exported XLS workbooks fall short of the PDF in two ways. A laid-out sheet should print the way the PDF pages do: on the run's paper size and orientation, with the page's margins, scaled to fit one page wide. A graph layout's workbook should carry its chart, but the XLS is paginated without chart pages, so the chart is missing from both the laid-out and the data-only export. The chart should appear as a picture, the same image the RTF prints, in rows that no cell overlaps. Layouts without a chart should carry no drawing.

The XLS writer already emits page breaks, margins and a SETUP record, but I don't trust that a laid-out sheet prints like the PDF. The paper code, the orientation, the margins as the page actually takes them, and a fit to one page wide (the WSBOOL fit flag together with SETUP's one page wide and unlimited height) all need pinning. The bigger gap is the chart. `paginate(doc, charts)` is documented as leaving chart pages out for the XLS "which has no chart", so a graph specification's chart never reaches the workbook.

For the chart I'll reuse the picture the RTF already prints rather than draw one of my own. I'll lift the RTF's sizing into `chartPagePicture` in chart.h, which gives the PNG plus its size in points and pixels, so both writers embed identical bytes. I could have rebuilt a native chart the way the XLSX does, but BIFF8 charts are a large substream, and an image is what readers show reliably. The picture goes into the Office drawing layer. The workbook's MSODRAWINGGROUP holds the blip. Each sheet gets one MSODRAWING with one picture shape anchored on cells, plus an OBJ record of type picture. The XLS then paginates with charts, and the laid-out sheet places the picture in the chart page's block, below the last page break, with that page's footer under it. The data-only sheet puts it below the lines.

Several edge cases matter. A real chart PNG is larger than one record's 8224 bytes of data, so the drawing group must go on in CONTINUE records, and a test should insist the PNG is bigger than that so the split is exercised. The rows the picture covers must hold no cell, and they get a fixed height (300 in the reader's units, 15 points each) so the anchor spans a predictable band. A layout with no chart must emit no drawing group, no picture and no PNG at all. For margins, the twelve-period runs set 504, 504, 576 and 0 twips. The page takes the zero bottom as 360 twips because no top or bottom margin is narrower, so the reader should see 0.35, 0.35, 0.40 and 0.25 inches. QXLTRP01 sets none of its own and falls back to 1080 twips, 0.75 inches. Letter maps to paper code 1 and A4 to 9.

Checking these records needs a small reader I can share, an `xls_records.h` with `ReadXlsRecords` returning facts by kind, including the extracted PNG. Beside it goes `RtfPicturePng` to pull the picture out of RTF text. The sample-statement tests will use the same helpers.

The engine tests should pin several things. The setup line comes out per case: statement portrait letter, landscape on letter and on A4, and data-only with no setup. The group reads "1 2 1": one drawing of two shapes. There is one blip whose bytes equal the RTF's picture, and one picture on sheet 0 pointing at blip 1, of object type 8, starting at column 0, spanning more than three columns and over 300 points high. xlrd supplies the page breaks and the occupied rows, so I can assert that no cell lies under the picture. The picture sits after the last break with cells after it in the laid-out sheet, and after the last cell with no breaks in the data-only one.

Readers other than my own matter too. A LibreOffice test, skipped unless KLV_REPORT_LIBREOFFICE is set, converts both workbooks to XLSX in one run. openpyxl then checks that paper, orientation, fitToWidth 1, fitToHeight 0, fitToPage and the margins survive, and that the graph workbook holds exactly one media image whose hex matches the XLS's PNG. The sample-statement test covers ISP12G and ISTTPG through their real specifications.